The low-level parsing helpers for references and keys need the whole Job even though they only scan bytes, and may touch its error state behind the caller's back. They should be plain scanners that report only through their results, with callers choosing errors.

Here ResolveValue and NextKid pass job into ReadReferenceValue only because its signature asks for it. Both already decide everything from the returned PartFault. ResolveValue maps Number or Generation to codes.generation and any other fault to codes.noR. NextKid branches on PartFault::Number and clears job.LastError itself. The helper probably also writes LastError, which is why callers elsewhere reset it after every probe. Since the PartFault result already carries the outcome, I am dropping the Job parameter instead of keeping it and adding a flag to suppress error reporting.

The other call sites move with this change: FindKey, FindObjectHeader, FindObjectEnd and FindBackward lose job too, and ReadInt and ReadLong return optionals that callers default with value_or(-1). In this file no fault mapping changes. A test should pin down that each PartFault still produces the same code from ResolveValue and the same result from NextKid, and that a failed reference read leaves LastError untouched.